The main window is hard to use from the keyboard. Pressing Enter in a date or time field does nothing, so you have to click the calculate button. Tab moves through the controls in no useful order. Enter in any of the six fields should run the calculation. Tab should go through the fields first and then the buttons in reading order, so the window works without a mouse.

Today CreateEditFields sets up each field's font, background and text limit, and stops there. Nothing handles returnPressed, so Enter is ignored. CreateButtons loads the button bitmaps and sets no tab order. Focus probably follows creation order, which doesn't match the screen. For Enter, I'll connect each field's returnPressed to SendCommand(ID_CALCULATE) inside the loop that already builds the fields. That covers all six fields and uses the same command path as the button. For Tab, I'll set the order at the end of CreateButtons, because both fields and buttons exist by then. The sequence is the six fields (day, month, year, hour, minute, second), then print and map from the upper row, then plus, minus, calculate, generate, play and stop from the lower row, chained with setTabOrder pairwise.

The buttons still need a look to confirm they accept Tab focus; otherwise the chain skips them. Tests should check three things. Enter in the first and last fields calculates with no error box. Walking nextInFocusChain fourteen steps from the day field gives exactly this order, and every widget has TabFocus. Space on a focused calculate button presses it.